The drive-listing code carries private copies of helpers that now exist, or belong, elsewhere in the project. It has its own hex-digit decoder for mount fields, its own prefix check, and its own whole-file reader built on iostreams. That reader fails silently, so a read error is indistinguishable from an empty file. I want this code to use the project's shared file reading and hex-digit decoding, and the standard prefix test, so behaviour matches the rest of the program. The drives must still be listed when a system file such as the mount table or a sysfs flag is missing or unreadable.

Today this file reads `/proc/self/mountinfo` and the sysfs `removable` flags through `ReadWholeFile`. It opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. If the open fails, nothing is streamed and the caller gets an empty string. A failure partway through probably yields whatever was read so far, and no error is ever surfaced or distinguished. That happens to suit the callers, since an absent flag file should simply mean "not removable". But it is a second file-reading path beside the platform one that the settings and profile code already use with `IoError`.

The same duplication shows up in two small helpers. `HexValue` decodes a hex digit for `UnescapeHex`. The profile parser has an identical `HexDigit` for `ParseProfileInteger`. I want one shared hex-digit routine in the platform layer and both places switched to it. That way a fix or a change of accepted characters happens once. `StartsWith` is a local wrapper around `substr` comparison. `std::string_view` and `std::string` already have `starts_with`, so the wrapper can go. Its call sites in `IsBelow`, `TypeOf`, `RemoteNameOf` and the label lambda become direct member calls. `IsBelow` still builds `folder + "/"` as a `std::string`, which `starts_with` on a `string_view` accepts through implicit conversion to `string_view`.

For the reader, I could keep the iostream version and just check the stream state. But then this file would still define its own notion of what a read failure is. Instead I route through `ReadFileBytes` from the platform file module and catch `IoError` locally, returning an empty string. The function gets a name that says what it is for, reading a system file. It also gets a comment stating the policy: a missing or unreadable system file reads as empty, and the drives are then listed without what it would have told. Catching only `IoError`, not everything, keeps genuine bugs visible. The exact set of conditions `ReadFileBytes` reports as `IoError` still needs a look, but a nonexistent path should be among them.

Edge cases to keep in mind. `SysFlag` depends on the empty-string result to return false, and its `!text.empty()` guard stays. `SystemDriveTable` and `SubstitutedDrive` hand the text to `ParseMountInfo`. An empty mount table must parse to no entries. `SubstitutedDrive` then finds no holder, which should leave the label unset rather than crash. Procfs files report a size of zero, so if `ReadFileBytes` sizes its buffer from the file size rather than reading to end, it would return nothing for mountinfo. I need to confirm it reads until end of file.

Once the helpers move, the `<fstream>` include is no longer needed here. The new includes for the file, hex-digit and I/O error headers take its place. `<sstream>` may still be used elsewhere in the file, so I leave it. The shared hex header must declare the routine inside `qvl` with the same contract as the old helpers: the digit's value, or -1 for anything else.

Tests should pin down `UnescapeHex` on upper- and lower-case digits, and on a `\x` followed by a non-hex character, which must pass through unchanged. They should check that `IsBelow` treats `/media` and `/media/usb` as below `/media` but not `/mediax`. They should check that a CIFS source like `//host/share` becomes backslashed in `RemoteNameOf`. And the reader helper should return an empty string for a path that does not exist, rather than throwing.